When writing the watch list fails, for example because the disk is full, the program keeps what was delivered but not yet recorded only in memory. If it is stopped or killed before a later write succeeds, those records are lost. The next run then treats those files as never delivered. Delivered items should count as recorded across a restart: the outstanding records must survive the process ending and be picked up by the next run. This must still work when the disk that holds the watch list is the one that is full.

Today `commitEntries` builds `pending_` from the entries whose `CheckFiles` differ from what is on disk whenever `WriteIni` fails. On a later pass, `FolderCheckSub` calls `applyPending` right after `ReadIni`, so the next write carries them. This works only while the same process lives. `pending_` is a member, so a stop, a signal or a crash between the failed write and a good one drops every record, and the watch list on disk still holds the old `CheckFiles`.

The fix is to mirror `pending_` into a file whenever it changes, and to load that file at the start of a run. Every place that settles `pending_` must update the mirror. That covers the no-change early return in `commitEntries`, the successful write and the failed write. When `pending_` is empty, the file is unlinked rather than left holding an empty list. Loading happens in `FolderCheckSub` just before `applyPending`, and only when `pending_` is empty. A running process that already holds records trusts its own memory over the file.

I put the file in the runtime folder next to the named lock, which I get from the parent of `NamedLock::lockPath`. I deliberately do not put it beside the watch list, because the usual reason for a pending record is that this disk is full. Several watch lists could share that folder, so the name carries `std::hash` of `app_.settings.WatchListFile`, printed as 16 hex digits. That hash only needs to stay stable between runs of the same build.

For the format, I reuse the watch-list layout instead of inventing one. Each `PendingRecord` becomes two `WatchEntry` items with the same `CheckFolder`. Entry 2k holds `before` and entry 2k+1 holds `after`. Writing goes through `watchListText`, `text::encodeFile(…, true)` and `writeFileAtomic` with mode 0600, so a kill mid-write cannot leave a torn file. Reading needs a small new helper, `readWatchListFile`, next to `watchListText`. It loads an `IniFile` and runs `readList` without the cache, and it is declared in the header. For a missing file it should give an empty list, which the loader treats as nothing to do.

There are a few edge cases. The loader steps in pairs while `k + 1 < pairs.size()`, so a trailing odd entry is ignored. `watchListText` leaves out paths containing a line break. Both halves of a pair share the folder, so they should drop together and keep the pairing aligned, though that needs a check. A failure to write the aside file is logged once per distinct error, through `app_.warnedOnce` with a "pending:" prefix, so a full runtime folder does not flood the log. Read errors are silently skipped. The new code needs `<cstdio>`, `<functional>` and `core/Text.h`.

Tests should pin down the following:
- After a forced `WriteIni` failure, the aside file exists and holds the expected before/after pairs.
- A fresh cycle over the same watch list reloads them and `applyPending` applies them.
- A successful write, or a pass with no change, removes the file.
- Two different `WatchListFile` values map to different files.
- A run that already holds `pending_` does not merge in the file's contents.
- An odd entry count does not crash the loader.